When the output path of the atomic document writer already holds a FIFO, device or socket, the final rename quietly replaces that node with the document. A directory there should not be written either. Refuse any such path with a clear reason. Keep regular files and symbolic links working as they do now, and state this behaviour in the header documentation.

Right now write_file_atomically writes a temporary file in the same folder as the output, flushes it, and renames it over the path without looking at what is already there. A rename has no reason to refuse a FIFO or device node, so such a node simply disappears and a document takes its place. For a directory the rename probably fails anyway, but with a less helpful error. I want to check first with lstat rather than stat, so that I see the link itself and not its target. A symbolic link must still be allowed, because the rename replaces the link and leaves its target alone.

Before creating the temporary file, the check returns the EISDIR message for a directory and "not a regular file" for anything that is neither a regular file nor a link. If nothing exists at the path, the write goes ahead as before. The header comment has to spell this out, since callers are told the errors are the reason alone. Tests should cover a FIFO and a directory, each refused with the old node still in place, and a symbolic link replaced while its target's contents stay the same.